A run looks at the files already in its output folder before it has settled the publications that earlier killed runs left half-done. In that state the folder can hold a mix of old and new files, so the run may reason from a state no run ever produced. Interrupted publications should be settled before anything inspects the folder, both for a set of pieces and in general.

At present `removeStaleStaging` does two things in one pass. It first walks the folder's record names, calls `settlePublication` on each record that `belongs` accepts, and collects the tags it could not settle. It then rereads the folder and removes staging files that are not kept and not tied to an unsettled tag. Settling is only reachable through removal, and removal probably happens too late, after a run has already read which pieces exist. I want settling to be callable on its own. So I am moving that first loop into `settleStalePublications`, which returns the unsettled tags, and having `removeStaleStaging` call it and then reread the folder. Its behaviour stays the same.

For sets, the predicate built in `removeStaleStagingOfSet`, which handles shortened names, the checksum name and a piece counter bounded by `reach` plus the staging names present, becomes `stagingOfSet`. The new `settleStalePublicationsOfSet` shares it, and both return early when the folder does not exist. Callers still need a look, so that settling happens before `existingPieces`. A test should kill a run in the middle of publishing, possibly through the new `runKestrixVia` launcher, and check that the next run sees one consistent set.